In the mall memory, the condition deciding whether a menu's data shows the run's recharges is written out twice: once where the changes are applied and once in the shortcut that returns an unchanged body without parsing it. If these two copies ever drift apart, replies could be passed through unparsed when they should change, or parsed for nothing. The rule should be stated once so both places always agree.

In Impl, apply runs every effect stored under the scope and then adds the recharge when recharged is set, the menuId is not empty and opensByRecharge(menuId) holds. withChanges avoids parsing a possibly large body when nothing would change, and for that it repeats the effects check together with the same three-part recharge condition, negated. The two copies match today, but a future edit to one of them would quietly let the early return skip a recharge, or make a large list get parsed for no reason.

I will name the recharge rule as a const member, showsRecharge(menuId), and use it inside apply. I will also add changes(scope, menuId), which combines effects.count(scope) with that rule, and withChanges will return the body as it is whenever changes says nothing would change. Behaviour should stay exactly the same, so an empty menuId still means no recharge is added. The helpers are const because they only read state. A test should check that a body comes back byte-for-byte unchanged when there are no effects and no recharge applies, and that a body for a recharge-opened menu gains the recharge after recharging.